When statements each write over one block of a table already on disk, such as single-row UPDATEs after a swap or a reopening, the journal of first images is synced once per statement. That makes a long run of small updates cost a sync each. Instead, the journal should be synced only a few times per epoch: once for a small file, and a few times and then about once per megabyte for a larger one. The journal must stay bounded in size, and a power loss anywhere must still put the file back exactly as the epoch's start left it.

Today the test harness's RunEpochFlush hands the flush a reader of the file's bytes only when the flush cuts the file. In that case it also sets CutUnread, so the reader is there just to keep the blocks being cut away. Every other flush keeps exactly the blocks it writes over. With blocks that all lie below the epoch's start, each statement then brings a new first image, and the journal has to be synced before that statement's write lands. That sync per statement is the cost I want to remove.

The engine side handles this by widening. When the flush has a reader and is not a cut, it also keeps the not-yet-kept blocks of an aligned region around each block it must keep. That region is the whole file when the file is at most kWidenBytes long. Otherwise it is a power of two of blocks, sized from kWidenFirstBytes, an eighth of the file and eight times what the epoch has kept so far, and capped at kWidenBytes. Later flushes then find their blocks already kept and need no journal sync. This only holds because any block below the epoch's length that is not kept yet still holds the epoch's start. I prefer this to batching syncs across statements, because a write must never land before its first image is durable. Keeping more ahead of time preserves that ordering, while deferring syncs would not.

So the test file needs a way to give a plain flush a reader. I am adding a readAround flag to RunEpochFlush and a blockSize parameter, and StartEpochFile gets a block count and block size. Both keep their present defaults, so the existing callers behave as before. CutUnread now simply follows whether the flush cuts, and the reader is installed when it cuts or reads around. The reader gets an assertion that it never reads past the bytes it has, since widening must stay within min(file.Size, limit). A read beyond that would mean the region was computed against the wrong length.

The power-loss test now runs each sequence in both modes. It also gets a second sequence that writes one block at a time across the file. The first flush there, at block 6, keeps its neighbours as well. A later flush writes block 9, which lies past the eight blocks and so is appended, and others come back to blocks already kept. For every cut point and loss mode, the put-back must still yield the epoch's start byte for byte. A mark without a journal must stay a no-op, and a write without its mark must leave the start.

Two new tests pin down the cost. The first shuffles flushes of one block each over 256 blocks of kEpochBlock and over 320 blocks of 4096 bytes, clearing the events after setup. It counts syncs of kEpochJournal, allowing at most 1 and at most 6 respectively. It also requires the journal to stay within three times the file, since each block is kept about once, and checks the put-back still returns the start. The second test spreads a single flush over every 64th block of a 4 MB file. It expects the journal to hold no more than the written blocks plus a megabyte and some slack, probably for record overhead. That shows the cap applies to the flush as a whole, not to each region.

Alongside this, a power-loss test with UPDATEs after a swap checks the same behaviour end to end, counting syncs of the ".Before" files. Shuffling needs algorithm to be included in this file.